Right now the synth gathers a voice's low-pass filters into side-by-side lanes whenever even one unit in the patch settles as a low-pass. With only a few low-pass filters, that gathering costs more than settling them one at a time. The lanes should be used only where they are actually faster.

Today settleEachFilter checks anyLowPassUnit, which updateControl sets each tick with std::any_of over filterUnits using settlesAsLowPass. A single on low-pass unit is enough to send the whole voice through the gathered path, and settleEachFilterPlain is used only when there are none. The gathering has a fixed overhead, so a patch with one or two low-passes probably runs slower than it would on the plain path. I will replace the flag with a count, lowPassUnits, built with std::count_if. Below a threshold, kLowPassLanesFrom, the plain pass runs; at or above it, the lanes run. The threshold sits next to settlesAsLowPass, as kEnvelopeLanesFrom does for the envelopes, and I also need to reword the comment above settleEachFilter.

I pick the threshold from measurements rather than guessing it. BM_LowPassSettleForm takes the filter count as an argument (1, 2, 3, 4, 6, 8, 18) and times both forms at each count. Its promise changes to this: from kLowPassLanesFrom filters up, the lanes must never be the slower. The result of the settle should be identical on both paths, because each filter touches only its own voice. A test can pin that by comparing output just below and at the threshold.